When start-up cannot open the personal database, for example because the file is missing or read-only, it says so once and drops it. After that, every reader of that database fails with a bare "invalid procedure call". Worse, the Code Formatter and the insert and remove error-handler dialogs can run on empty rules or schemes. That strips the code's indentation and blank lines, or writes bare markers and leaves dangling "On Error GoTo" lines. These runs should instead refuse in a single box that says the personal database is not open, why start-up could not open it, and what the run needed it for. No code should change.

Today cConnectionMDB::OpenConnection shows the error description in a message box and returns false, but it keeps nothing. Connect::OpenDatabases then removes the item from gConnectionMDBs so that the next start-up tries again. The reason is gone by that point. PersonalConnection raises error 5, presumably from the failed lookup of kPersonal, with no text that a user could act on. The dialogs that read rules or schemes probably treat that failure like an empty table and go ahead. So the root cause is that nothing remembers the failure, and nothing checks for the missing database before a destructive run.

I'll have each cConnectionMDB keep its last failure text: cleared at the start of OpenConnection, set in the error handler from the same description the box shows. cConnectionMDBs gets a small list of names that were not opened and their reasons, filled by OpenDatabases right after Remove. Its lookup compares names without case, like the main keys. I could keep the failed item in the collection with a flag instead, but the existing code deliberately drops it so the database is tried afresh later. A separate record fits that choice and leaves Count, NewEnum and item unchanged. Contains lets PersonalDatabaseOpen check presence without raising. PersonalNotOpenText adds the reason only when one was recorded, so it still reads sensibly when start-up never tried. PersonalConnection keeps error 5 but carries that text. PersonalDatabaseReady shows one exclamation box, the text plus the caller's `need`, and returns false. Before any change, the format Run and both error-handler Begin buttons must call it.

Tests should cover several things. With no reason recorded, the description is exactly "The personal database is not open". With a reason, the recorded reason comes back, matched without case and ignoring other databases' entries. PersonalDatabaseOpen is false both when gConnectionMDBs is reset and when it is empty. Each dialog shows exactly one box with the full text, stays visible, and leaves the module text unchanged.